The zombie play tests pin some behaviour twice. How far a pistol shot's noise brings zombies running is also a per-gun matter, so it belongs with the weapons' tests. The walking speed of a zombie that has seen the player is already measured by the crowd test. Both are also checked here by separate, hand-staged tests. Each behaviour should be pinned in one place, so that a tuning change breaks one test, not several. The file's header comments should say where the moved checks now live.

This file has two tests that overlap other coverage. AShotBringsThoseWithinItsNoiseRunning rushes to night, stands the player at basePos.x + 14, aims straight up and fires the pistol. It places idle zombies 3.4 and 3.6 from the shoulder and expects only the nearer one to move more than 0.5 within a second. AZombieComingForThePlayerWalksOneAndSevenTenthsInASecond forces a zombie into mode 1 with a target and expects about 1.68 of travel in a second, within 0.05. Both reach into game state directly: Player.body.pos, PlayerShoulder, and enemies' mode, timer and target.

The noise radius really belongs to each gun, not to zombies in general. It is probably best checked in the arms' test next to each weapon's other figures, and I still need to confirm that test covers it before I drop this copy. The walking speed is the same gait the crowd in LeftAloneTheyStrollAndLeap already measures. A zombie coming for the player walks at that speed, so a second test with hand-set mode and timer adds little. It only ties the test to internal fields. The same tidying is happening elsewhere: the grenade blast radius goes to the arms' test, and the endings' blast and zoom checks merge into one test. Only deleting here, with nothing left behind, would lose the noise coverage, so the move matters.

Once both tests go, nothing left here seems to need game/player.h. Scene.h probably brings in what the remaining tests use, but I should build to be sure. The header comment should say that a shot's noise range is each gun's and is tested with the arms. The crowd test's comment should note that its walking speed is also what brings a zombie that has seen the player to him, so a reader knows where that figure is pinned.

Whatever replaces the noise check should keep its edges: a zombie at 3.4 comes and one at 3.6 stays. It should run by night, so that far zombies do not drift on their own and muddy the result. The crowd test's speed bound should remain tight enough to stand in for the 1.68 check.